The report page currently waits for two signals before it shows a new report: one that the page has loaded, and a second that the web engine has drawn it. That second signal needs a script round trip, a cover panel over the host and a query string on every page address. This is fragile and hard to reason about. I want the browser control to signal only "loaded". The report page should keep the old figures out of sight until then, and if a load fails it should show whatever the host has. It must still never show old figures as new.

Right now each request in CBrowserCtrl gets a fresh address from NextPageUrl. For a file that is its file URL with "?page=N" on the end. For written text it is a fixed "written.htm" in the private temp folder, also with the counter. When the load finishes and the URL matches m_pageUrl, OnLoaded asks the engine through AskWhenPageDrawn whether the page has been drawn. Once the engine answers for the same URL, OnPageDrawn sets m_drawn and raises EVT_BROWSER_PAGE_DRAWN. The report page waits for that event before calling ShowLoadedReport, and it keeps a CBlankCover over the host until then. On an error for the awaited URL it shows an empty page.

The point of all this was that a view brought back shows the last picture it drew. I think the cover and the draw query can go if the host is never hidden. It can stay shown but sit outside the page's client area while it loads, and the old document is already made invisible by the script that Refresh runs. The engine keeps drawing because its view is still shown. So by the time the loaded event arrives, the new page is what it last drew, or close to it. That removes the event, IsPageDrawn, m_drawn, m_pageUrl, m_pagesAskedFor and the include of PageDrawnQuery.h. It also removes the event include and declaration from the header, whose class comment has to drop the promise that every page has its own address.

Distinct addresses still matter for written text. ShowText can be called repeatedly, and IsAwaiting compares URLs, so the end of an earlier written page must not match the newer one. I will give each text its own file name, "written-N.htm", counted by m_writtenPages. The name does not need to exist. For a file, Navigate goes back to the plain file URL without a query. Whether the report page ever navigates to the same file twice in a row, so that a stale completion could match, still needs a look at how CTempHtmlPage names its files. With NextPageUrl gone, m_loaded must be cleared directly in both Navigate and ShowText.

On error, the report page now calls ShowLoadedReport when the URL is the awaited one. A page replaced while loading fails too, but its URL is no longer awaited, so it is ignored and stays outside while its successor loads. I should check that ShowLoadedReport behaves sensibly after a failed load.

The test helper ReportTextOnScreen goes away with the removed test for two loads in a row. The solve test keeps its own copy of the helper, which checks only that the host is shown and overlaps the page's client area. What the tests should still pin down is that after a second Solve, no old figures are ever readable on screen before the new report appears. The new report must also actually appear once it has loaded.